The simulation loop asks ChangeOfMeasure for the current multiplier at most firings. Nearly always it finds the answer at the latest remembered marking, yet each of these lookups goes through an out-of-line call. This hot path should be cheap enough to inline, and behaviour must not change.

Right now Current and AtLatest are defined in the source file. Current returns an empty multiplier when HasRules fails. Otherwise it calls AtLatest, which compares each place read by the target's rules against the tokens stored for the latest marking. If they match, Current returns given[latest]. If not, it falls back to Remember, which searches the remembered markings or evaluates them and overwrites the oldest slot. The common case is only a short compare loop, but because both functions live in the .cpp file, calls from other translation units cannot be inlined without LTO.

I'll move the bodies of Current and AtLatest into the class definition in the header, next to HasRules, which is already there. Their text stays exactly the same, and the header gets a comment explaining why they live there. Remember stays out of line, since it is the cold path. I considered making only AtLatest inline, but Current is the function the loop actually calls, so both have to move. Because the logic is unchanged, edge cases such as an empty given, or a target with no rules, keep their current behaviour. Existing tests of hit and miss lookups should still pass. A test that alternates markings, so it exercises both the latest-hit path and the Remember path, would pin this down.